Command error codes are passed around as free-form strings such as "ping" and "status". A typo compiles silently, and the client then receives a code it does not know. Error codes should be a closed, compiler-checked set, used the same way everywhere a call can fail.

Right now run_over_servers takes a std::string_view job_error_code and hands it on to run_task_with_job. handle_ping_servers passes "ping" and handle_server_status passes "status". The task helpers, run_task_step, run_job, run_optional_job and reject_with_current_exception, all take string views. run_task_step and run_task_with_job copy the view into a std::string so it can outlive the spawn. Any misspelled literal gets through. A string constant in each file would not stop an arbitrary string from being passed, so I am switching the parameter type to an ErrorCode enum throughout instead.

The enum is cheap to capture by value, so the lambdas can capture it directly and the std::string copies go away. The local fail helper in the game launcher also goes away, because its callers can call command_error_new with the enum directly. The other callers of the helpers need updating too, including the test handlers. The JSON shape test has to keep pinning the wire text: ErrorCode::io must still serialize as "io", so the strings clients see do not change.